The separator lines in the drawn game screen's side panel do not sit between the label groups: the first three cross into the next group's label area. They should run midway between groups, with one closing the panel below the last row, so the panel looks tidy.

Right now draw_game_screen draws the panel separators at fixed heights of 66, 124, 182 and 240. The game draws the panel's rows at 16, 40, 74, 98, 132, 156, 190 and 214, in pairs per group. A label reaches 12 pixels above and below its row, and the numbers sit on the row. A line at 66 therefore falls inside the label band of the row at 74, which starts at 62. The same holds for 124 against 132 and 182 against 190. The numbers were probably picked by eye, with no link to the rows.

I would rather derive the heights from a table of the rows than swap in three new constants, so the reason for each line stays visible and moving a row moves its line. Each inner line goes at the midpoint between the last row of one group and the first row of the next: 57, 115 and 173. The closing line is the last row plus 26, which keeps it at 240. That matches the old closing line, so only the three inner lines move. The integer divisions are exact for these rows. A check should confirm that each line falls outside every label's 12-pixel band and lies between the groups it separates.